The sources sit in one flat directory, so nothing shows which area a header belongs to, such as networking, tray shell, settings, weather or test support. Group them into subsystem directories and include every header by its subsystem path, so the layout and the dependencies are readable.

This test file pulls in headers like FirstStart.h, Network.h, QtTrayIcons.h, SessionEvents.h, ServerHosts.h and frmForecast.h by bare name. That only works while every source sits in one directory or on one include path. Once the headers move into app, net, settings, shell, support and weather, each of these bare includes has to carry its directory. FakeColorDialog.h, FakeNotifier.h, ManualClock.h and MemorySettingsStore.h keep their bare names, probably because they stay beside the tests. I will qualify the project headers rather than add every new directory to the include path. Adding them all would bring back the flat namespace, and it would hide exactly the dependencies this move is meant to show.

The same rewrite has to reach every other test, benchmark and library file that includes a moved header. Within a directory a sibling can keep its bare name, as ServerWeatherSource.cpp does with PageAnswers.h. I will re-sort the include block so the subsystem prefixes group together. The build files probably also need their source lists and include roots updated, and I still need to check them. No behaviour changes, so the measure of success is that everything still compiles and the existing tests pass as they are.